When the update utility is started while another copy is already running in the same program folder, the new copy still finishes interrupted work, and that work is what the first copy is busy with. A second copy should say the utility is already running and change nothing.

At startup, main calls FinishInterruptedWork first and shows each problem in a MsgBox. That completes or undoes half-done installs, downloads and a pending self-replacement. Nothing checks whether another copy is alive in the folder. A second launch can therefore treat the first copy's journal, staged files or NimbrelNew.pending record as leftovers from a crash and finish or undo them underneath it. The fix is to take a run lock on AppPath() before any of that work.

I am putting this in PrepareStart, next to FinishInterruptedWork, and not inline in main. That way a test can drive the same sequence main uses. PrepareStart creates the lock and keeps it alive through the unique_ptr it is handed. If HeldByAnother() is true, it drops the lock, shows one message and returns false, and main then returns 0 before registering frmMain. Otherwise it runs FinishInterruptedWork while holding the lock and shows each problem.

The lock has to stay held by main's local variable for the whole run. One edge case needs care: a program the first copy starts, such as the rename helper or any child process, must not keep the folder looking held. The test should pin down three things. First, a second copy touches nothing while the first holds the lock, and the pending record survives. Second, a child process of the first copy does not block a later start. Third, once the first lock is released, the next start finishes the work as usual.